At start-up the program asks the terminal whether it supports synchronized output. It then blocks until the terminal answers a device-attributes request that follows the question. On a slow or remote link, or with a terminal that answers late, this stalls the first frame. The wait also needs special handling for keys typed in the meantime. The wanted outcome is a start-up that never waits for the answer. Frames go out without synchronized output until the terminal says it supports it. A terminal that never answers simply leaves the mode off, and typed keys are never lost or mangled.

Today probe_terminal writes the mode query for 2026 together with a device-attributes request and calls collect_answer. That blocks until an answer beginning with ESC [ ? and ending in 'c' arrives. It then searches the gathered bytes for the 2026 answer and reads the mode digit, treating '1' or '2' as supported. It cuts both answers out with cut_answer and feeds whatever is left as keys. The blocking read is the whole cost: the device-attributes request exists only so the wait has a guaranteed end, and every byte typed during the wait has to be carried through a std::string.

I want the question sent and forgotten. The answer is then picked out of the normal input stream whenever it arrives. read_input is where raw tty bytes enter in normal running, so the filtering belongs there, before feed. I am putting it in a separate scanner (answer_scan_start and answer_scan_feed, keeping state in a file-level AnswerScan). It takes a buffer, removes any answer bytes, writes the remaining key bytes back in place, and returns their count. It also exposes the decoded sync_output value, negative until known, which read_input copies into caps.sync_output. The query string moves out as SYNC_OUTPUT_QUERY so the scanner and the prober share one definition. The device-attributes request is no longer needed: a terminal that ignores the question just never sends anything, and caps.sync_output stays as it started. I should check that it is initialised to off.

The scanner has to keep state across reads, because an answer can be split between two read calls. It must keep holding the partial bytes rather than passing a fragment to the key decoder, where it would look like an Escape keypress. It also has to give back bytes that begin like an answer but turn out to be keys. answer_scan_start runs even on the Linux console, so the scan state is always valid even though nothing is queried there. cut_answer loses its last caller, so it goes. collect_answer and find_answer may still serve the status-request path, which I need to verify before touching them.

Tests for the scanner should cover several cases. An answer arriving whole reports the mode and returns zero key bytes. An answer split at every possible byte boundary gives the same result. Keys before and after an answer pass through unchanged. Mode values other than 1 or 2 leave the mode off. Input with no answer at all reports nothing and drops no keys.